The status panel counts waiting protocol-7 (".ddm") and protocol-8 (".dd8") spool files by listing the spool directory every time status is gathered. After a long outage that directory can hold tens of thousands of files, so each status update costs a full directory listing. The counts should come cheaply from the state the station already keeps. The final status at shutdown should still reflect what is actually on disk.

Right now `TForm1::CurrentStatus` builds a fresh `SpoolListing` from `settings_.PathForSoob` on every call and takes both counts from that single reading. That avoids reading twice, but each status still reads the whole directory. `SpoolListing` is becoming a standing index. It is read once on first use, updated by `Added` and `Forget`, refreshed on a timer, and `Count` becomes a set size. So the station should own one instance, and the status should ask it for the counts. I'll keep a `std::unique_ptr<SpoolListing> spool_` in `Station` and add `SpoolCount(extension)` and `RescanSpool()` as thin wrappers. Both have to tolerate a null `spool_` before the event path is built, so the count returns 0 and the rescan does nothing. The status code cannot keep making its own listing, because that would lose the whole point.

The index only learns what this program writes and removes, plus the once-a-minute refresh, so between refreshes it can be stale about what another program did. For the last status (`running` false), the caller should rescan first. I still need to check where `spool_` is created and that the replays share it. A test should pin down that `SpoolCount` is 0 without a spool, and that after `RescanSpool` it matches files dropped in from outside.